The MTC fuzzer and the LTC fuzzer each carry their own private copy of two small helpers. One maps a fuzz byte to one of the four timecode rates. The other prints a failure message naming the fuzzer, the time, the read value and the truth, and then traps. The copies are word for word the same apart from the fuzzer name in the message. I want one shared definition that both fuzzers use, so a change to the rate choice or the failure report happens once. Each report should still name the fuzzer it came from.

Right now this fuzzer defines `broken` and `rate_of` in its anonymous namespace. `broken` formats "fuzz_mtc: %s at %.1f ms: read %.1f ms, truth %.1f ms" to stderr and then calls `__builtin_trap`. `rate_of` indexes a four-entry table of Fps24, Fps25, Fps2997Drop and Fps30 with `byte % 4`. The LTC fuzzer has the same pair with "fuzz_ltc" as its prefix. Both fuzzers already take their input through `quild::fuzz::Params` from the params header. That makes the fuzz support headers a natural home for helpers that know about timecode.

The plan is a header next to the params code that brings in the params header. It offers `quild::fuzz::timecode_rate(byte)` and `quild::fuzz::broken(name, what, at, read, truth)`. Each fuzzer then swaps its include of the params header for this one and deletes its local copies. I want the fuzzer name as an explicit first argument to `broken`, so the message text keeps the same shape and still says which fuzzer failed. A global or template tag would also work, but it adds cleverness for no gain.

I considered leaving `rate_of` as a thin local wrapper. Calling `quild::fuzz::timecode_rate` directly at each site is clearer, though, and there are only three sites here: the first rate of the plan, the mid-stream rate change in case 4, and the Full Frame locate in the default case. The new helper must keep the exact table order and the modulo 4. If it doesn't, existing corpus inputs would decode to different rates and lose their meaning. The shared `broken` must also stay `[[noreturn]]` and still trap. The `if (!locked_in_run)` check relies on the failure not returning, and libFuzzer needs the crash to record the input.

The call sites otherwise stay as they are. The never-LOCKED check inside the clean-run loop passes "a clean run never LOCKED" with `now / 1000.0`, `r.time_ms` and the truth. The frame-off check passes "LOCKED more than a frame off". Both now go through the shared function with "fuzz_mtc" first. The ltc file's three calls change in the same way with "fuzz_ltc". The new header needs `<cstdio>` for `fprintf`. It also needs the sync timecode header for `TimecodeRate`, and it is worth checking which sync header defines that enum. Both fuzz build targets should pick up the header path. Since it sits beside the params header, that is probably already the case, but I should still check the build.

The local `rate_bits` stays here, because only MTC needs it to encode the quarter-frame rate bits. The `using sync::TimecodeRate` declaration also stays, since `rate_bits` and the plan code use it.

For testing, running each fuzzer over its existing corpus should show the same coverage and no new crashes. That confirms the byte-to-rate mapping did not change. A small check that `timecode_rate` gives Fps24, Fps25, Fps2997Drop and Fps30 for bytes 0 to 3, and wraps at 4, would pin the order down. To check the failure path by hand, I can force a bad condition and confirm the stderr line still starts with the fuzzer name and then traps.